The table check at load only verifies a signature's shape, its "o" letters and type-text count. It does not catch type texts that misname their parameters, or a "self" word placed wrongly. Examples are a method whose first word isn't "self", or "self" on a non-method. These mistakes should be reported at load, with a clear message.

Today check_table walks the entries and calls check_sig on each signature of every entry that is not an upcast. It confirms the format and that the number of type texts matches the arity, and nothing more. Deciding whether a command is a method needs the set of class names, because the command name is matched against the longest class prefix followed by "_", or against "delete_" plus the class. So check_sig has to take the classes. check_table already builds a std::set of class_names, and I pass a sorted vector copy of it instead of looking the names up a second time.

Other parts have to change too. Sig gains a first-object type and a names predicate. make_sig gets defaulted parameters. The option Args, -cmap and -compress, need names predicates so that their literal texts pass the check. I also need to look at the rest of the sig callers and Arg specialisations for this.

Tests should pin down three things. First, a method whose first word is not "self" is rejected. Second, "self" in a later position is rejected. Third, a deleter of a non-class type is still accepted.